The fail-safe probe that looks for another DHCP server on the network ignores answers whose message type (53), server identifier (54) or requested address (50) option has the wrong length. The codec refuses those messages, so `is_foreign_offer` returns false for them, and a sloppy server's offer or acknowledgement slips past the probe. The probe should fail closed. Any offer or ack refused only for a malformed deciding option should count as foreign, whatever its server identifier says. Anything else, or an unreadable message type, should still not count. The server's own handling of such messages should stay as it is.

Today `is_foreign_offer` calls `decode_dhcp_message` and returns false on any error. The decoder checks the lengths of options 50, 53 and 54 and refuses the whole message with `BadOptionLength` when one is wrong. Other options, such as the router option, are kept raw, which is why the existing malformed-router test already counts as foreign. A 3-byte server id or a two-byte message type, though, makes the probe treat a live server as absent. For a check meant to detect other servers, that is the wrong direction to fail.

I don't want to loosen the strict decoder, because the server itself relies on it refusing such messages. So I'll split the decoder. The option walk becomes an unchecked decode that never returns `BadOptionLength`, and `decode_dhcp_message` runs it and then applies the length check. The probe uses the unchecked decoder only when the strict decoder reports `BadOptionLength`. In that case it reads the type from the first byte of option 53. Offer or Ack counts as foreign even if the malformed server id happens to start with our address, since a malformed identifier can't be trusted to mean "ours". A missing or empty option 53 returns false, and so does a Nak or any other type. All other decode errors keep returning false.

The header comments for the codec and for `is_foreign_offer` need updating to describe this. The probe's test table needs a helper that appends an option of any length before the end byte; the malformed-router case can be rewritten with it too. The tests should pin these cases:
- a 3-byte server id, a 5-byte one starting with our address, an empty one on an ack, and a short requested address on our own offer are all foreign;
- a two-byte type beginning with 2 (Offer) is foreign;
- an empty type and a Nak with a malformed server id are not.

The codec's refused-input test should assert that the unchecked decoder accepts exactly the `BadOptionLength` cases and otherwise returns the same error. I'll also add a test that an empty option encodes as length zero.